The netplay view in the launcher (view 3) has no footer controls of its own. The footer simply skips its usual row there, so players in the netplay page get no bottom-row actions. The netplay page needs its own footer row, matching how the other launcher views have footer actions.

In launcher_draw_footer the final block runs only when m->view != 3. It handles the gamepad jump shortcuts (Start, FaceRight and so on, skipped while text input is active) and the normal footer row. For the netplay view nothing is drawn in that slot. Meanwhile the frame drawer is gaining a case 3 that draws a netplay browser, plus a call after the footer that draws netplay overlays, all declared in a new launcher_netplay.h. So the footer should hand view 3 to a netplay-specific row instead of leaving it empty.

I'll turn the condition into an if/else. View 3 calls launcher_netplay_draw_footer_row with the footer's starting x (p.x) and its r and w values, so the row lines up with the existing layout. Every other view keeps its current branch. I'll include the netplay header here as well. I'm leaving the netplay buttons out of this file so that their logic stays with the netplay service code.

A test should check two things. View 3 draws the netplay row and does not trigger the jump shortcuts. The other views behave as before.